Restoring a saved state or preset does not always bring a parameter back to exactly the value it had when it was saved. A parameter on a logarithmic range, such as a 20 Hz to 20 kHz split frequency, can come back as a neighbouring float rather than the stored one. The audio side then reads a slightly different value, so sound and host automation do not match what was saved. Loading a state or a preset should make every parameter hold exactly its stored value.

Today both the state-loading path in the processor and applyPresetTree call completeLoadedState and then replaceState. The framework sets each parameter from the plain value in its PARAM child by taking that value's ordinary normalisation. After that, the parameter tree holds the parameter's own value, normalised again and converted back. On a range whose conversions are exact that round trip is harmless. On a logarithmic range, converting to 0..1 and back does not always give the same float, so the value that ends up held can differ from the saved one by a float step. replaceState also writes the held values back into the tree, so the stored values have to be read before it runs.

I will read each PARAM child's "value" before replaceState. After it, for any parameter whose raw value differs, I look for a normalised value that reproduces the stored float exactly. I start from the ordinary normalisation clamped to 0..1, and if that fails I step outward with std::nextafter, up to 64 steps each way. A value the parameter once held is the image of some normalised value, so a close neighbour should usually work. If nothing matches, I fall back to the ordinary normalisation. Each fix uses setValueNotifyingHost so the host learns the corrected value, and only when the new normalised value differs from the current one. The other approach the code suggests is to rewrite the stored values through convertTo0to1 inside completeLoadedState. I reject it because it cannot repair values that the conversion itself loses.

On edge cases: non-finite stored values, unknown IDs, and children with no value property are skipped. Neighbours outside 0..1 are never chosen. A test should save random knob positions into a state, load them into a second instance, and require exactly equal values for a logarithmic parameter and a skewed one. It should also confirm the fixture really needed a neighbour at least once, and that values such as 5 Hz below the range and the 20 kHz endpoint map to 0 and 1.